Building the fuel and distance summary walks the whole trip archive on one thread, record by record, and gives no sign of progress. On a large archive this is slow and the window just waits. The summary should use every processor the way the other list scans are meant to, report how far it has got, and hand back lines that keep the position of their record. The totals must stay exactly the same as today, down to the last digit, and so must the count of unreadable trips and the order of the lines.

Right now buildSummary opens the trip archive and calls archive.scan with one lambda. For each record it checks the plate and destination filter and then the departure date through checkDeparture. Then it calls summary.totals.add with the three text fields and appends summaryLine(raw) to summary.lines. A date that will not read, or a figure that fails to parse, bumps summary.unreadable. Everything happens sequentially into one shared Summary. The lines are plain strings, so the list window has nothing to tie a line back to its record.

I want this scan to run in parts, the way the cost ledger is moving to, through scanIntoParts with a progress callback. Each part keeps its own state: a QList<ListEntry> holding each line with its record position, the figures of the trips it accepts, and its own unreadable count. Workers never touch the shared totals. That means the parsing has to be split from the summing. TripFigures::read parses litres, km and cost and returns false if any one of them fails. SummaryTotals::add(const TripFigures&) then adds numbers that are already parsed.

Why not let each part keep its own SummaryTotals and merge them at the end? Because the totals are sums of binary fractions, and adding partial sums changes the grouping. The last digit could then differ from the single-threaded result. So each part stores its figures in file order, and after the scan I walk the parts in order and add every trip one by one. That is exactly the order the old loop used. The unreadable counts are plain integers, so summing them per part is fine.

For the lines, each part sorts its own entries with sortListEntries in the finishing callback. I then hand the per-part lists to joinListParts with true, probably so it merges already-sorted parts. That gives the same overall order as sorting everything once. The result goes into summary.entries in place of summary.lines. The ListLines include is dropped here. The header needs TripFigures and the new add overload, and buildSummary takes a ScanProgress. Callers that read summary.lines need to move to summary.entries, including the benchmark, which already builds from entries. Whether the progress argument has a default for existing callers still needs a look.

Edge cases: a record rejected by the filter or outside the interval must leave no trace in any part. A trip with a date that will not read counts as unreadable and adds no figures, and so does one with a figure that will not parse. Empty parts have to join cleanly. A test should build a summary on an archive large enough to split into several parts and check three things. The totals must match, bit for bit, a sequential sum over the trips in file order. The unreadable count and the sorted line order must match what the old path gave. Each entry must carry its record's position.